HostFromChannelTruncated is a file-local helper, but it currently sits outside the anonymous namespace and so gets external linkage. It should have internal linkage like the other helpers near it. Its behaviour must stay exactly the same.

The anonymous namespace closes right after UnpackU10Row. HostFromChannelTruncated comes after that point. It is the bit-level truncation that scales by 4096 by moving only the exponent and does not depend on x87 precision. Because it sits outside the namespace, it is an externally visible symbol. That can collide with another definition of the same name elsewhere, and it can cause missing-declaration warnings. The fix is to move the namespace's closing brace down so it falls after HostFromChannelTruncated and before PackF32, which keeps PackF32 public. Marking the function static would also work, but that would mix two styles in one file, so I prefer to extend the namespace.

Before doing this I need to search the project for any other translation unit that declares or calls HostFromChannelTruncated. If one exists, giving the function internal linkage will break the link, and that caller has to change first. The function body stays the same. Any conversion test that covers the helper's truncation of negative and fractional values through the public pack path should keep passing. Beyond that, the build and link succeeding is enough to check the change.